Long numeric texts do not parse correctly. When a number has many leading zeros, in the integer part or right after the decimal separator, the parser's length cap can drop the significant digits. So a value such as a tiny fraction written out in full, or "0.000…5e600", comes back as zero. Leading zeros should never cost significant digits.

Column sorting and the common short-decimal parse are also hot paths on million-row tables, and both should get faster. Neither may change a result: sorts must give the same ascending order as before, and short decimals must still round to the correctly rounded double. Tests should lock all of this in.

Today tryParseFloat copies the accepted characters into a 420-byte buffer, rewriting the separator as '.' and dropping '+', and then hands the buffer to from_chars. Once the buffer holds 399 characters, further digits are skipped when a separator has been seen, and the parse fails outright when none has. The copy starts at the first character, so leading zeros use up that budget. With 193 zeros, a comma and 205 more zeros, the final '1' is the character that hits the cap and is dropped, giving 0 instead of 1e-206. With 600 zeros after "0.", the '5' never reaches the buffer, and the exponent 600 turns the remaining zeros into 0, not 0.5. The counters significantStart and leadingFractionZeros are already tracked, but they are never used to skip zeros.

I plan to stop copying. I will validate the mantissa as a view of the original text, then scan it again counting only significant digits from the first nonzero one. I will keep the first 19 of them in a uint64, along with how many of those are fraction digits, plus the integer-digit and leading-fraction-zero counts. Short decimals can then be built directly, and longer ones go to the full conversion. The exponent accumulation bound rises from 100000 to 1000000. An all-zero mantissa still has to keep its sign. "1" followed by 400 zeros must still fail, because that value overflows a double, while "1" followed by 300 zeros must parse to 1e300.

Separately, OrdinaMatriceAlgoritmoQuickSort uses std::sort on a column slice, and its comment says any ascending order is fine there. That makes it a candidate for a new sortAscending in the numbers header, which would be linear for big ranges. It would probably sort on the double bit patterns, so negatives, -0.0, subnormals and ±1e308 all need care. NaN is excluded by contract.

The tests need to pin down three things. The four long-text cases must be exact. sortAscending on 5000 random mixed-sign values spread over wide exponents, plus the extreme and duplicate values, must equal the std::sort result; comparing the vectors with == tolerates either order of 0.0 and -0.0. Finally, 20000 random fixed-format decimals with 0 to 16 fraction digits must parse to exactly what from_chars returns, which checks that the fast path never rounds differently. These tests need the algorithm, charconv and random headers.